The print line says a label is "printed" as soon as the print system accepts its job, and the kept file is deleted at that moment. A job that is later cancelled, aborted, or lost when the print system forgets its state is then gone for good. A failure notice is overwritten by the next box, and F9 reprints the last outer box instead of the label that failed. A label that cannot be saved to disk is dropped. A middle label that appears again on another box the same day is never printed. Every label should print exactly once and reliably, and the line should tell the truth.

Right now `handOver` draws the label, submits it, removes the kept file at once, and writes "已打印" into `m_state`. `watchJobs` polls the ids in `m_watched` every 2 seconds. When a job turns out to have failed, it overwrites `m_state` with a failure message, and the next `handOver` overwrites that message again. `m_lastOuter` is set in `boxWritten`, before anything has printed, and `reprintLast` only ever reprints it. If `keep` cannot write the file, it sets a "未打印" line and returns, so the label is gone. The middle-label key carries only the date of `l.written`. Two fills of the same outer and middle label on one day therefore share a key, and the second one is skipped as "already waiting".

The main fix is that the kept file must outlive submission. It should go away only when the print system reports the job Done. I'll write the job id into the file and also keep a `m_jobs` map by title for the cases where the file can't be rewritten. Each pass, `settle` decides the label's outcome: printed, still on its way, failed, or set aside. The id alone can't be trusted, because a print system that lost its state reuses ids for other jobs. So a job only counts as ours if its title matches. If no job matches, I look it up by title, and I hand it over again only if nothing is found. That still keeps the crash-safety the title gives.

There is one edge case. A job can sit Held with zero documents, when the second request of a submit never arrived. It will never print, so I cancel it and treat the label as absent. A Failed job gets its reason recorded in the file as `failed`. That label then waits for F9, and later passes don't hand it over again.

The print line must stop being a single overwritten string. I'll build it from state in `composeLine`, in this order of priority:
- a print-system error, with the count still waiting
- the oldest failed label, plus how many others failed
- the labels in flight ("已交打印")
- the last label actually done
- otherwise, the printer name

After that come the keep problem and any one-off notice. The F9 hint names whichever label F9 would print. `reprintLast` reprints the oldest failed label, dropping its failed entry, and falls back to `m_lastOuter`. `m_lastOuter` and `last-outer.json` are written only in `finished`, for outer labels, with `reprint` cleared. A reprint of the last outer label is thus always a real printed one.

When a label can't be written to disk, it goes into `m_memory` rather than being lost. `readKept` merges those entries in, and each pass first retries writing them with `persistMemory`. `m_keepProblem` stays on the line until memory is empty. Because `waiting` now counts memory entries too, I need an unlocked variant to call from inside `composeLine`. For the middle key, I'll include the full timestamp and the pack list so that distinct fills get distinct keys. `run` should poll quickly while anything is in flight; I'm picking 300 ms. When nothing is in flight it sleeps an hour, and after an error it waits `retrySeconds`, which means converting everything to milliseconds. The `<cstdio>` include looks unneeded and can go.

The header has to grow the new `Kept` fields and state members, and its class comment should describe the new lifetime of the kept file. The label tests need updating too. With a disabled queue, the line should read "已交打印 W00077" and not "已打印", and `waiting()` should stay at 1. After `cancel -a`, the line should show "W00077 打印失败" and keep showing it after later boxes print, until F9 prints it again. Further tests should check that a print system which loses its jobs gets the labels resubmitted exactly once, judged from the completed jobs' documents. A proxy in front of the scheduler socket could probably stand in for a hung server or a dropped second request.